In the BrambleCrown level, the side features sit too low and too far inboard. On each side, the crumbling peg spiral and the rotating vine of berry pegs crowd the lower field near the row of bumpers. They should move up, with the vines moved slightly outward, so the layout reads cleanly and the shots stay open.

Right now, for each side in the BrambleCrown level, the crumbling spiral is centred at 325 + side*247, 250. The vine carrier and its ring of berries share a centre at 325 + side*230, 368 and orbit on a Circle(24, 500) path. The bumpers along the bottom are at y 336, so a vine centred at 368 and swinging 24 units puts berries in the bumper band. I raise the spiral to y 240. I move the vine and berry ring to x offset 235, y 352, which brings them up and a little outward toward the spiral's 247 offset.

The carrier centre and the RingPoints centre must stay identical, or the berries ride off-axis from the vine. So I change both together instead of nudging only one. The spiral radius, the peg count, the phase, and the rotating bars at y 110 stay as they are. A test should check that both sides stay mirrored, and it is probably worth confirming that the moving berries no longer overlap the spiral pegs or the bumpers.